This source file does not match the project's formatting rules. Its includes are out of order, with "app/program.h" placed after the "forms/" headers, and the lambda returned by picture_exporter is wrapped differently from how the formatter lays it out. The file should be brought into line so formatter checks pass and later edits do not pick up unrelated whitespace churn.

This is a formatting-only cleanup, and behavior stays exactly the same. The project includes currently list "forms/controls.h" and "forms/form.h" before "app/program.h". A sorted include block wants "app/" first, and nothing in these headers looks order-dependent, though I still need to check that. In picture_exporter, the returned lambda captures application and a mutable count starting at 0, and it calls export_pictures(program, count++). That body is now split across three lines. The formatter seems to prefer breaking after return and keeping the whole lambda on one line, since it fits the column limit.

I am not going to hand-tune the layout. I will accept the formatter's output, so running the tool again leaves the file unchanged. Other files may get the same treatment. No new test is needed. The existing build and soak run should still export pictures with increasing counts, and a format check should come out clean.